When an atomic file replacement fails, callers learn only that it failed, never why: no message and no error number. Replacement failures should carry their reason. Row marking should keep reporting the same outcomes to its callers: marked, not writable, or write failed.

Right now `markRowProcessed` switches over the three-valued `ReplaceResult` from `replaceFileAtomically`. `Replaced` becomes `Marked`, `NotWritable` becomes `NotWritable`, and `Failed` falls through to `WriteFailed`. The replacement is moving to a `Result<ReplaceResult>`. A real failure then becomes an error carrying a message and an errno, such as ENOENT for a missing folder or EIO for a failed sync. The success value only tells a replacement apart from a refusal to write. So `Failed` no longer belongs in the enum, and the switch has to go.

I check the result first and return `WriteFailed` when it holds a failure. Otherwise `Replaced` maps to `Marked` and anything else to `NotWritable`. That ternary is only correct if `Replaced` and `NotWritable` are the sole remaining enumerators, so I need to confirm that in the header. The failure's message is dropped here for now, so `MarkResult` stays as it is. Marking tests should still show that a read-only file gives `NotWritable`, that an unwritable location gives `WriteFailed`, and that a normal file gets its 'X'.